When a parameterized test in this suite fails, GoogleTest prints the failing parameter as an opaque dump of its bytes. That tells nobody which case broke. Failure messages should name the case, using the case's own name, so a failure can be read without decoding memory.

The case structs in this file, AddressedCase, EntryCase and QuietCase, each carry a `name` field. There is no printer for any of them, so GoogleTest falls back to printing the raw bytes whenever it reports the parameter of a failing test. The fix is a free `PrintTo` overload next to each struct that writes `c.name` to the stream. GoogleTest looks these up by argument-dependent lookup, so they have to sit in the same namespace as the struct. Placing each one right after its struct, before the fixture class, does that.

I prefer this to adding an `operator<<`. A stream operator would change how the types behave outside the tests, while `PrintTo` only affects GoogleTest's printing. The same pattern is going into the other test files. That includes a `PrintTo` for SimFamily in the shared simulator helpers, so values of that type print by family name too. No behaviour of any test changes. A quick check is to force one case to fail and confirm its name appears in the output.